The local-socket transport to the CAD needs tests for several behaviours. Only the user's on-screen selection should be allowed to run past one reply deadline on progress notices. A peer that floods the editor with unasked data must not be able to make it take in an unbounded amount. While a call, or the retry pause, is waiting, the window should keep repainting. Keys pressed meanwhile should arrive only afterwards, and no second CAD call or connection should start. The test sockets should also live in a private folder of the test process, not under a guessable name in shared /tmp.

Today `Prefixo()` builds socket paths straight in /tmp from the test name and `getpid()`. Any process on the machine can guess that name, and nothing removes leftovers when a test dies. I want one folder per test process, made with `mkdtemp` from a /tmp template, held in a function-local static and removed with `std::filesystem::remove_all` when the process ends. Each test still gets a prefix of its folder plus its own name. The pid is no longer needed because the folder is already unique. If `mkdtemp` fails, the path is empty and the sockets end up under the root, where `Escutar` will probably fail and `par.Pronto()` will catch it. The integration test that removes its server now goes through `CaminhoSocketCad`, so both suites resolve socket paths the same way.

The client now treats progress notices differently. `Executar` keeps waiting through them only when the member is `SelectOnScreen`, under a limit of its own. Any other call that sends one fails as "cannot be delayed." So the long-running test can no longer use `Ler("caption")`. It has to call `Chamar("SelectOnScreen", {})` and becomes a selection test. It keeps the check that the whole call takes longer than 600ms, which is longer than one deadline.

The bound on unasked input needs a peer that writes as fast as the socket allows after its one reply. I make the peer's fd non-blocking and write 64 KiB blocks while `poll` reports POLLOUT within a second, stopping at 64 MiB. The editor's main thread pumps events until the peer gives up. Whatever the peer could push is what the editor took in plus the kernel buffers, so the test asserts it stays under 4 MiB. If the editor read without limit, the peer would reach the 64 MiB cap. A poll timeout is how the peer notices that the editor has stopped reading.

The harder behaviour is the wait itself. Blocking the event loop outright freezes the window. Spinning it fully lets a key press run a handler that issues another call or opens another connection while the first is in flight. The test has to pin down both sides. The peer holds its reply until a paint has happened while `emCurso` is true, polling up to 500 times at 10ms. So the call only succeeds if the wait let the repaint through.

From a zero-delay timer, fired inside the wait, I post a key through `QWindowSystemInterface` with asynchronous delivery, ask for an update, try a second `Ler("name")`, and try `ObterObjetoAtivo` again. The expectations follow from that. The second call fails with `tFalhaAutomacao::falhou`, and the new connection throws `ErroCadRecusado`. The event filter counts no key presses while the call is in flight and exactly one after a few more event passes. After the object and the peer are released, the peer's second `LerLinha` returns empty, which shows the rejected call never reached the socket. The peer is held in a `std::optional` so I can reset it before reading `outraLinha` and know the thread has finished.

The retry pause should behave the same way. The editor now gives `acad.relogio` a `TRelogioEventos`, so a small test waits `kIntervaloNovaTentativa` on one. It then checks the same two things: a repaint happened during the pause, and the key press was held until after it. `TFiltroTeclas` counts only `KeyPress` on widgets. That avoids counting the copies of the event that Qt delivers to the window object as well.